The window tests cover ordinary windows built from property strings, but nothing checks the about-box kind of window. That window is a dialog-style frame with a minimize and close button, no maximize button, and a fixed size. Its controls get property strings that run from InitialParent through Name, and one of them is an image well. Without a test, a regression in how such a frame or its controls are laid out would go unnoticed. The missing test should pin down the frame flags, the content size, the image well's placement, the copyright label's text, alignment and font, and the OK button.

The window tests already build MainLike-style windows and check where everything lands, plus list membership, closing and release counts. What isn't exercised is a dialog-flavoured window whose controls are configured through the longer property form. That form starts at InitialParent and ends at Name. The image well control is also untested, and so far this file doesn't include its header.

I'll add a small InfoLike window next to the existing test classes. Its Layout applies design::WindowString(425, 442, 1, true). Its CreateControls adds two StaticTexts, a PushButton and an ImageWell, using the design helpers AboutLabel, AboutButton and AboutImageWell. A small templated Add helper follows the usual order: New, Constructor, AddControl, then SetProperties. Building the window by hand in the test is better than reusing MainLike. It keeps the about-box expectations separate and doesn't change what the existing tests count, such as MainLike::alive. I should confirm that those design helpers exist with the signatures I'm passing, and that fw::ImageWell lives in framework/image_well.h.

The test creates the window with MakeRef and runs Constructor, then reads facts through t::Inspect. On the frame, dialog, minimizeButton, closeButton and fixedSize should all be true, maximizeButton should be false, and the content should be 425 by 442. The image well should sit at x 0 with width 425 and height 290, spanning the full content width. The copyright label should have the text "(C) 2026  a b" with its double space kept, alignment 1 and the default font. The first label passes nullptr for its text, so it also checks that a missing text argument is tolerated. The OK button should read "OK", be the default and enabled, and sit at y 400.

The edge cases that matter are the double space surviving the property string, the nullptr text, and the controls being looked up by name through ControlNamed with the right type. The test should drive a real construction, not poke fields directly, so that it covers the whole route from string to control.